The show list's bulk-removal helper is named ClearSelected, but it removes items at any given set of positions, not just a UI selection. The name misleads readers and callers. It should be named for what it does, and the show list, its includes and the benchmark should all use the new name.

ShowList::Remove takes a vector of positions, fires a Reset change through Before, and calls ClearSelected(items_, positions). If that throws, After still runs and the exception is rethrown. The helper checks that every position is below items.size() and strictly greater than the one before it, and it refuses bad input before it touches anything. Nothing in it depends on a selection. It is a plain positional erase, and the name ties a core routine to a UI idea. I rename it to RemoveAtPositions and move its header to match. Keeping ClearSelected as a wrapper around the new function would only keep the misleading name alive, so I drop it. The helper's AppError include also moves from core to base.

Behaviour does not change. The validation, the early return on an empty list, and the rethrow path in Remove all stay as they are. ShowList's include list and the benchmark that calls the helper need the new header and name. The benchmark function itself is still called ClearSelected_HalfMillionScattered, which is probably worth renaming later. The existing tests should still cover the same things: an empty position list leaves the items unchanged, and an out-of-range or unsorted position throws before anything is modified.